The building editor's paging is only checked in 50-row video mode, so nothing guards its behaviour on the default 25-row screen. There, the list area is shorter and the page count, the first visible record, the ">" cursor row and the "Rec:" and "Pg" readouts on the bottom line all depend on a different page size. I want that 25-row behaviour pinned down so a regression in the default mode is caught rather than noticed by users.

The existing PagingOnFiftyRows test fills the editor with 60 buildings and switches state_.VideoModeIndex to 4 before walking through paging keys. Nothing exercises the default screen, where the visible list is shorter and page boundaries land elsewhere. A bug that only shows with the smaller window, such as an off-by-one in rows per page, the scroll position after End, or the page number once the cursor crosses a page edge, would pass every current test. So I'll add a sibling test that leaves the video mode alone and uses 30 buildings built the same way. That is enough for two pages, with a partial second page.

I'll write it as a table of cumulative steps. Each step pushes keys through backend_, calls Edit, and then checks four things: what columns 1 to 3 of screen row 2 show, the row where ">" sits in column 4, the "Rec:n/30" text at row 25 from column 20, and the "Pg x of 2" text from column 40. The steps cover the initial screen, PgDn, End, PgDn followed by Right, and '+' followed by Up, which brings the view back to page one with the cursor on the bottom list row. State carries over between steps, so the order matters, and I'll tag each step with SCOPED_TRACE on its record string to make failures easy to place. The expected values should come from how the editor actually behaves in this mode. Where a value disagrees, I need to look at the editor code, not quietly adjust the table.